When no screen is available (the offscreen or minimal Qt platforms), a host that installs no message-box service of its own still gets the modal widget boxes. Nobody can see or answer them, so the host blocks forever. Headless runs should instead log each box on standard error, one line each, and answer it the way an operator who accepts would.

Right now InstallWidgetMessageBox first checks whether a service is already installed. If none is, it unconditionally creates a static WidgetMessageBox. Only the host command protects itself: it has its own IsOffscreen check and installs a JSON message box before RegisterComponentLibrary. Any other host that runs screenless and says nothing gets a QMessageBox no one can dismiss, and the process stalls. The fix belongs in InstallWidgetMessageBox. When IsScreenless() reports true, it creates a static LogMessageBox, which installs itself, in place of the widget service. That way every host is covered, and the host command can drop its own copy.

IsScreenless is public and tests platformName with startsWith for "offscreen" and "minimal", a looser test than the old exact match. A service that a host or test installs beforehand still wins. The host and the header comments need updating. A test should pin the LogMessageBox line format and answers: OK, Yes, and Cancel for RetryCancel.